A check that succeeds while a slow condition holds is recorded and logged as plain "success", so the history cannot tell slow checks from fine ones. Slow checks should keep their own stable outcome name, still count as up, and show amber wherever results are drawn.

Right now outcomeName returns "success" for every result with ok set, and the check result's slow flag is ignored. Anything that keys on this name, probably the history record's outcome column, loses the slow mark. The smallest fix is to branch inside the ok case: "slow" when result.slow is set, "success" otherwise. The not-checked and failure-kind names stay as they are. A slow check is still ok, so it belongs under that branch and not with the failures. I also need to update the comment that lists the possible names.

Other code probably has to change along with this. Reading an outcome back from the record needs to accept "slow" and restore the slow flag. Uptime has to count slow checks as up, and a slow check has to end an outage. The bar, the row and the strip need an amber state. A failure in the same slot must still win over slow checks. Tests should pin down that slow checks are stored as "slow", along with those other behaviours.